The word-index code and the game model still use German names for core concepts. Examples are the vocabulary type `Wortschatz`, the lookup result `Fund`, and the storm model's counters for points, words, letters used and the level factor. Everything else in the code base reads in English. A reader who does not know German has to translate these names before the interfaces make sense. The vocabulary type, its header, the find result and those member names should read in English, and behaviour should stay exactly as it is.

In this file the vocabulary type appears in the `KeyReader` constructor and its stored `words_` reference. It also appears in the signatures of `findRuns`, `balancedPivot` and `orderRuns`, and in the comment above `KeyReader` that explains how the words lie one after another in one buffer. None of the logic depends on the name: the masking of bytes past a word, the pivot sampling and the run merging are untouched. The work is a rename of the type everywhere it is spelled, with the comment following so that it names the real type.

I rename rather than add an alias such as `using Wortschatz = Vocabulary`. An alias would leave two names for the same thing, and the German one would keep turning up in new code. These functions are internal to the index build, and the callers change alongside. So a clean cut is practical: the `WordIndexOrder` declarations, `WordIndex` with its constructors and `findRunsByHalves`, the `#include` of the vocabulary header, the `Fund` to `WordMatch` return type of `find`, and the storm model's fields. The `WordFinder` base declares the overridden `find`, so its return type has to match. `PlainScan`, which `find` falls back to for overlong lines, probably needs the same rename. Any leftover use of the old names should fail to compile, which makes stragglers easy to find. Docs or scripts that mention the old header path still need a look.

Because nothing should change at runtime, the existing tests are the check. Index lookups, the one-part and two-part builds, and the storm scoring should all give the same results with only the spellings changed.